The download-related sources no longer match the project's clang-format style. This test file's parameter lists for the file-name cleaning cases and the download-folder cases are laid out by hand, and the neighbouring download sources have the same drift. A formatting check, or anyone who runs the formatter, gets a wall of unrelated whitespace churn mixed into real work, such as the link-download handling now landing. The files should read exactly as the formatter writes them, so later changes show only what they mean. Every test case, name and expected value must stay exactly as it is.

This file instantiates two parameterised suites. CleanFileNameTest takes a list of NameCase values covering plain and Korean names, Unix and Windows paths, refused and control characters, leading and trailing dots, device names, ill-formed UTF-8, and the two long-name cases built from LONG_STEM and KOREAN_STEM. DownloadFoldersTest takes FolderCase values made of a configured folder, a home folder and the expected list of folders. Both lists are laid out by hand, with the `::testing::Values(` call broken onto its own line and most cases on one line, the longer ones wrapped by hand. The formatter does not lay them out that way.

The cause is layout only, not behaviour. The other download files being touched now have the same problem: over-aligned enum comments, a long condition in refused_character, a wrapped utf8_prefix call, and hand-wrapped lambdas inside eventually(). The cleanest fix is to run the formatter over all of them and accept its output, not to tune this file by hand. Any hand layout would drift again the next time someone formats the file. So I let clang-format decide. Probably it will pack the NameCase arguments after `::testing::Values(`, which puts "parent_only" and "empty" on one line. It will also put each argument of the two longer FolderCase entries on its own line, because their braced lists do not fit. That looks uneven, but it is what the tool produces, and keeping it stable matters more than looks.

One edge case needs care. The ill_formed_utf8 case writes its input as "a\xff" followed by a separate literal "b.txt". It writes the expected value as "a\xEF\xBF\xBD" followed by "b.txt". These literals have to stay adjacent but separate, because 'b' is a hex digit. Joined into one literal, the escape would swallow it and yield a different byte, or the escape would be out of range. The formatter only moves these literals onto new lines. It does not merge them, so the bytes stay the same. I will check that the reflowed case still holds two separate pieces on each side.

Everything else in the cases must also come through unchanged. That covers the test names used by the `info.param.name` lambda, the 196-character 'a' stem plus ".csv", `KOREAN_STEM.substr(0, 195)`, the std::nullopt case, and the folder lists including "/home/u/받은 파일". A reflow that dropped or reordered a case would quietly shrink coverage. So after formatting I compare the set of cases and values, not only the layout.

Nothing outside the formatter has to change for this file. The related work elsewhere, such as the new message handling in the downloads class and the extra script in the shell world, is separate from this file's edit. It should still be formatted the same way so that the tree is consistent. The include reordering in the downloads source, which moves algorithm into sorted position, belongs to the same clean-up.

For testing, no new assertion is needed, because behaviour does not change. The suite should build and run the same number of CleanFileNameTest and DownloadFoldersTest instances, with the same names and outcomes as before. Running the formatter again over the file should then change nothing, which shows the layout is the tool's own.